When an item combo box is showing the list of matches for its typed text, pressing a window shortcut such as Alt+S should press Save and close the list. The typed text should stay as it is. Today the open list gets in the way of that, and the user expects the shortcut to just work.

While the matches are open, the combo takes its keys through its own handling. A modifier shortcut like Alt+S gets no special treatment in the ShortcutOverride phase, so it is unclear whether it reaches the Save button. It is also unclear whether the list is left hanging open and whether matching stays set. My plan is to override event() on ItemCombo and handle ShortcutOverride only while matches_open() is true. The keys that move through the list, take an entry or close it (Escape, Up, Down, PageUp, PageDown, Return, Enter) are accepted when no Alt, Control or Meta is held. That keeps them for the box ahead of any window shortcut. Any key with one of those modifiers calls hide_matches() and clears matching_. It then falls through to QComboBox::event, so the shortcut still fires. I choose this over an event filter because ShortcutOverride reaches the focused widget directly. I also declare the override in the header.

The test extends KeysPressButtonsAtOnce. It focuses cmb_item, types "bu", and asserts that shown_matches() is just "Button". It then sends Alt+S. It expects one click on save, matches_open() false, and current_text() still "bu", so the shortcut neither picks an entry nor changes the text.